In the FTP window, when the user stops a download while the server is holding it (it sends one byte and then goes silent), the window can end up with no working connection. The next listing or transfer then fails instead of simply working. The stop should close that stalled connection rather than wait on the server, and the window's next job should log in again on its own. This lets the user carry on without reopening the dialog.

A server that sends one byte of a file and then nothing leaves the control connection in an unknown state once the user cancels through FileXferProgress.Cancel. Trying to get that connection back means waiting on a server that may never answer, so the stop could hang on the server. I would rather drop the connection outright when a transfer is stopped mid-stream, so that FtpConnParams.Connection becomes 0. Then the next job, for example FtpListHostDir, sees there is no connection and logs in again with the parameters the dialog already holds. Where the current code reuses or reconnects still needs a look, because the next job has to treat a missing connection as a reason to log in, not as an error.

The test uses the hostile server script in its "stall" mode. It cancels from RefreshProgressWindow as soon as any byte has arrived. It checks that FtpGetClicked fails and the connection is cleared. After that it checks that a listing reconnects, gets two entries back from the server, and that FtpTransferRunning is false afterward, so no transfer is left running.